The storage library's platform layer is supposed to keep operating-system details in one per-system source file, but the shared code still calls std::filesystem and the C++ standard library directly for deleting, listing and renaming files, file sizes, UUIDs and clocks. That blocks a proper Windows build. Windows rejects plain paths of 260 characters or more and needs its own handling of links and UUIDs. The library should build and behave the same on POSIX and Windows, including with long paths, without the shared layer having to know which system it runs on.

Today the shared platform file does its own filesystem work. renameFile calls std::filesystem::rename. deleteFile first checks a path-following is_regular_file and then calls std::filesystem::remove. writeNewFileAndSync removes the old file with std::filesystem::remove. listFilesWithSuffix walks a directory_iterator. toPath and createDirectory are written against std::filesystem as well. Its includes of array, random, thread and system_error suggest that UUID creation and timing live there too. All of that is POSIX-flavoured behaviour sitting in code meant to be portable, so a Windows port would either fork the shared file or inherit std::filesystem's path-length and link behaviour.

The layout already has an answer. The os namespace holds the small per-system primitives, and each system gets its own source file. So I move the wholly system-specific functions of Platform.h into the POSIX source: toPath, createDirectory, fileSize by path, newUuid and steadyNow. The Windows file defines its own versions. Then I add os primitives for what the shared code still needs: deleteRegularFile, regularFileNames, replaceFile, systemTimeMilliseconds and sleepFor. The shared code keeps the hooks and the suffix check, and delegates the rest. I prefer this to wrapping each std::filesystem call in #ifdefs inside the shared file, because the header comment already promises one source file per system.

On POSIX the behaviour should mostly stay as it is. toPath still uses u8path. createDirectory still ignores errors. replaceFile is rename with an error_code. syncDirectory keeps its fsync. deleteRegularFile now looks at symlink_status rather than following the link. A symlink counts and is removed without touching what it names, and directories and other non-regular entries are refused. That differs a little from the old following check: a dangling link can now be deleted. The hook in deleteFile now runs before that type check rather than after, which I need to keep in mind. fileSize by path also uses symlink_status, so a link yields nullopt. That matches Windows treating reparse points as not plain files.

regularFileNames on POSIX ignores its suffix argument and returns every entry whose is_regular_file holds. The header documents this: the result is all regular files or at least those with the suffix, and the caller filters. The shared side gets an endsWith helper that requires the name to be strictly longer than the suffix, so a file named exactly the suffix is skipped. A directory that cannot be read gives an empty list.

newUuid on POSIX draws four 32-bit words from a std::random_device under a mutex. It sets the version nibble to 4 and the RFC 4122 variant bits, then formats 32 lowercase hex characters with dashes after bytes 4, 6, 8 and 10. The Windows side uses UuidCreate and UuidToStringA and throws if that fails. steadyNow just returns steady_clock::now() here. systemTimeMilliseconds and sleepFor are thin wrappers over system_clock and this_thread.

Tests should pin down several things. deleteFile should remove a regular file and a symlink, leave the symlink's target alone, and return false for a directory or a missing path. listFilesWithSuffix should return only matching regular files and skip a file named exactly the suffix. renameFile should replace an existing destination. fileSize should be nullopt for directories and links. newUuid should be 36 characters, lowercase, with '4' at position 14 and one of 8, 9, a or b at position 19, and unique across many calls. On Windows, the same tests should run with a path longer than 260 characters.